MIDI port notifications handled on the window thread can act on a stale view of the queue. The callback files entries, then raises a pending flag and posts a note. When the window clears that flag, it is not guaranteed to see those entries, so input, overflow, lost-device and output-done events may be handled late or skipped. Every note should reliably reveal what was filed before it.

Today each handler in TMidiInput::WindowProc clears its flag (dataNotePending, overflowNotePending, lostNotePending) with a plain store(false) and then reads shared state such as PendingCount() or overflowsToReport. A store only writes. It does not read the value the callback wrote, so it forms no acquire link with the callback's raise of the flag. The entries the callback filed before raising it are therefore not guaranteed to be visible when PendingCount() runs. The handler can see zero and leave real events stranded until some later note. The re-post path already raises the flag with exchange(true), and the callback probably does the same, so the writing side is a read-modify-write.

I will make each clear an exchange(false). A single RMW reads the latest value in the flag's modification order and takes that writer's earlier entries with it. It still clears first, so a note queued during delivery still posts again. A separate acquire load followed by a store would leave a gap between the two steps, and adding a fence scatters the reasoning. I use the same form for the clear in the failed-Post path, for doneNotePending and lostNotePending in TMidiOutput, and for m_wakePending in QtPortWindow::Wake. A test should stress a callback thread filing entries and posting notes, then check that once the threads are quiet no entries remain undelivered.